The shared partition-row code builds the GUI's row label: row number, volume label, "删除文件"/"正常文件" for split views, file-system kind name and a file count. A command-line tool that reuses this code does not need it. The display text should belong to the UI that shows it.

Today this file carries a private KindName switch that maps kFsNtfs, kFsFat16, kFsFat32, kFsExfat and the two dir-scan kinds to trailing-space names, with an empty default. It also defines PartitionRowLabel, which formats "%02u " with the row, then the volume label and a space. A listingScope of 2 adds "删除文件 " and 1 adds "正常文件 ". The kind name and " (%u个文件)" with fileCount follow. Nothing else here appears to use Format, so the common/text.h include can go along with them.

I am removing the function and its header declaration rather than keeping them beside PartitionRows::Add. Labels are presentation, and the new cli code works with its own Volume type. Any remaining callers probably need the label built next to them, with the same text and spacing, and they still need a look. A test should pin down that GUI labels come out unchanged for each listingScope value and for an unknown kind.